The SaveMetaData tests still rely on the old ID3v2 frame-kind API, which is being removed. They call getData with frmTrack/frmTitle and inspect TId3v2TextItem's value and encoded members. Once the tag exposes only generic key/value fields, these tests stop compiling. They need to keep checking the same things: track totals reach the ID3v2 tag, and the title is stored in 8 bits when the text allows it.

Today the track-totals test reads the single "3/12" string out of the TRCK frame through getData. The Unicode-choice test reads the title item and compares its encoded flag to TE_ANSI. The tag class now exposes Fields(), a list of TTagField entries with an id and a value, plus accessors like IsValid() and Size(). Under that model a track frame probably splits into separate "TRACK" and "TOTALTRACKS" fields. So in the first test I collect the values of those two ids in order and expect {"3", "12"}. That pins the split semantics rather than the raw frame text.

The encoding has no field-level equivalent. Rather than invent an accessor just for the test, I check the bytes on disk. I find "TIT2" in the file, require it at a position greater than 0, and expect the byte 10 positions later to be 0. That byte is the text-encoding byte right after the 10-byte frame header, and 0 means the title was written in 8 bits. This assumes the TIT2 frame ID doesn't also turn up earlier in the file, which is reasonable for a freshly written tag.